When Help > Contents (or F1) opens the help book, its window appears small in the screen's top-left corner, on top of the program's window. The pages are hard to read at that size, and the window hides the worksheet the user wanted help with. The help window should open at a size its pages read well at, at least as large as it was last left. It should be as tall as the program's window and sit beside it where the screen has room.

Today the application holds a plain wxHtmlHelpController as help_. The help frame it creates takes the toolkit's default size and position, which puts a small window at the top-left corner over the main frame. The controller has a virtual CreateHelpFrame, so I can subclass it, let the base create the frame, and then resize and move the frame before it is shown. That hook creates the frame without changing how help is opened, which is less work than pre-setting the controller's stored frame parameters. Those stored parameters also can't know where the program's window currently is.

I'll keep the geometry in a pure function, HelpWindowPlace(main, screen, left), so it can be reasoned about apart from any window. The width is the larger of the left-over width and 720, capped at the screen's width. The height is the largest of the left-over height, the main window's height and 600, capped at the screen's height. For x, the window goes right of the main window if it fits, else left of it if that fits, else flush against the screen's right edge. y follows main.y, clamped so the window stays on screen. Because of the caps, the clamp's range is never reversed. For the screen I take the client area of the display holding the top window, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. I skip placement when there is no top window or the top window is the help frame itself.

The header changes help_ to rv::HelpController. A test should open Help > Contents with the sources' book loaded. It should check that the frame is at least readable size, does not overlap the main window when the screen has room, and stays inside the screen.